When a caller stages a paint into its own report and then replaces an earlier staged entry in place, a later paint with that new id is not caught as an identity collision. Staging should always judge the report's lists as they currently are.

Right now the staged_record_index follows whichever report it was last asked about. Each call to follow() switches to that report, and the index then catches up on appended records by position and hash. It notices a list that has shrunk, or whose last entered record was replaced. It does not notice an edit to an earlier entry. Take a caller holding a, b, then x. If it overwrites entry 0 with c, the index still hashes position 0 as a. So first_paint("c") misses, a conflicting c is staged a second time, and no collision is reported. Also, report_ can outlive validate_item's local report, and a later report at the same address would be trusted.

Detecting arbitrary in-place edits cheaply isn't possible. The only report known to grow and never change is the one validation builds. So I let the index follow only that report, from reset() to a new stop(), with a scope object in validate_item. Any other report is answered by a plain linear scan in each first_* call and in latest_image. follow() goes away, and the header comment has to say this. The test should replace entry 0 and then expect staging to fail, with "retained paint identity collision for c" and three staged paints.